The frames library has no menu bar: an application cannot show its menu as a toolbar of titles whose popups drop down on mouse clicks or Alt+letter and move with Left and Right. The umbrella frames header should document this and let including it pull the menu bar in.

The umbrella header has two jobs. A block of comments describes each component of the library: the splash window, status bar, bitmap menus and so on. A list of includes pulls each component in, so that a user only has to include <frames/frames.h>. The menu bar lives in menubar.h. It has the SECMenuBar window and SECMenuBarFeature, the plug-in that handles popups, Alt+letter, Left and Right, and the system menu past the last title. So far it appears in neither place. I want to add a comment entry after the splash window, in the same style as the others, and add the include at the end of the list.

The include goes last. The menu bar probably builds on the toolbar and bitmap-menu headers that come earlier in the list. Other code comes with this change. A new IDS_SEC_MENUBAR_TITLE string id, 20619, gives the bar's "Menu bar" title through SECLoadString. I should check that 20619 does not clash with any other string id. A test should include only frames.h and confirm that both menu bar classes compile and link against toolkit_frames.